Several test fixtures each carry their own copy of the code that creates a throwaway SQLite database file from a script. The copies differ: some check that the open succeeds and some do not, some use encodeName and some toUtf8, and they report script errors in different ways. Database creation in tests should behave the same everywhere, in one shared place.

In this fixture, the inline CreateSqliteFile in data::testing opens the file with sqlite3_open_v2 (read-write and create). It asserts the open and reports any sqlite3_exec error message. MakeDatabase calls it and then registers an alias. The other fixtures hold near-identical copies. The shell fixture does not even check sqlite3_open, and the engine test opens an empty file only to create it. Keeping five variants means each fixes its own bugs separately, and each pulls in sqlite3.h.

I'm moving this into a shared test-support helper, testsupport::MakeSqliteFile, that returns success as a bool. Callers then wrap it in EXPECT_TRUE or ASSERT_TRUE. A returning helper works inside non-void functions like MakeDatabase, where ASSERT_EQ inside a void helper only aborted the helper, not the test. The helper has to accept both const char* scripts and QByteArray scripts, and an empty script for a bare file. It also has to turn the path into the form sqlite3 expects and report the engine's message. Each fixture's tests should still build the same databases and aliases as before. A bad script should now fail through the returned value.